The desktop script player can only photograph ordinary dialog windows. A "snap" step looks for a dialog by title and fails at once when none matches, so message boxes and file or folder choosers never make it into the screenshots the watcher collects. I want scripts to be able to wait for a message box or chooser with a given caption, announce it to the watcher with its place and title, and hold until the picture is taken, just as they do for dialogs. Snap names must follow the same naming rules as today.

Today `snap` calls `findDialog(s.text)`. If that finds nothing it sets `player.why` to "no window …" and returns `Outcome::Fail`. Otherwise it runs the optional `player.flush`, reads the rectangle with `waGetWindowRect`, takes the text from `waWindow(d)`, and logs a "snap NAME\ttext\tleft top width height" line. Then it waits for the `.done` file. Message boxes and choosers are not dialogs. The player only knows them as `WaBox` records kept in `player.boxes` through `noteBoxShown`/`noteBoxHidden`, and `findBox` can match them by caption. Nothing in the player can say where such a box sits on screen or what its window is titled, because only the presenter knows that.

So I am adding a separate `snapbox NAME CAPTION` op rather than making `snap` also fall back to boxes. A dialog snap that fails immediately when the window is missing is useful behaviour for existing scripts, and mixing the two lookups would blur which kind of window a caption pattern refers to. The op gets its own entry in `kShapes` with three words, like `snap`, and shares `snap`'s name validation in `fillStep`. Letters, digits, '-' and '_' matter here because the name becomes part of the `.done` file path.

To get a box's place I follow the pattern `setSnapFlush` already uses: a function pointer in `Player` that the presenter registers, `setBoxPlace`. It takes a box id and fills in a `RECT` and a title, returning false while the box has no window yet. `startScript` calls `resetScript` and then restores `boxes` and `flush` by hand, so it must keep `boxPlace` too. Otherwise a script started after registration would silently lose it. I will pull the lookup into a small `snapTarget` helper that answers both ops with the same text-and-rect result, so the log line in `snap` stays a single path.

The edge cases are timing. A box can be announced to the player before the presenter has actually shown its window. So for `snapbox` a missing target means `Outcome::Again`, not failure, and the existing 60 s wait limit still bounds it. The flush also moves ahead of the lookup. Whether the presenter's window counts as shown probably depends on pending drawing having been pushed out, and the picture should be complete anyway. For a dialog `snap`, a missing window still fails with the same message as now.

On the presenter side, `boxPlace` has to find the window for a box. For message boxes that is the `FrameWindow`. For choosers, `Fl_File_Chooser` is not a widget, so I use the top window of one of its buttons. I report false unless that window is shown and visible. The chooser's title needs fixing too. FLTK stores only the label pointer, but the title is currently a temporary string. And when the box has instruction text, the code clears the label, so the snapshot would carry no title. I will keep the title in `OpenBox`, append the instruction text to it, and register `boxPlace` in `desktopPresenter` next to `setSnapFlush`.

The parse test should cover a `snapbox` line with a quoted wildcard caption and check that the op, title and text land where `snap` would put them. It should also check that a name like `a/b` is refused. Exercising the wait-then-announce path would need a fake place callback. That is worth adding if the test harness already drives steps.